The two ways of writing result rows, the pass-set search and the every-seed replay, each carry their own near-identical code. Each splits hours into items of low halves, walks the 256 top bytes of every seed, formats matching rows, sends each hour's progress text before that hour's rows, checks for cancellation and keeps a running count. Because the copies differ only in how a seed's frame is found, a fix to ordering, hour text or counting has to be made twice and can drift. I want one shared path for all of this, with output byte-for-byte unchanged for both ways.

Right now `run_pass_set` and `replay_every_seed` each build a `make` lambda and a `before` lambda and hand them to `make_and_write`. Both compute `per_hour` from `search.req.max_low` and derive `items_per_hour` from `kSlotLows`. Both split an item into an hour and a range of lows, loop `top` from 0 to 255 and compose the seed as `top << 24 | hour << 16 | low`. When a frame comes back non-negative, both call `format_row_with_nature` and bump `rows`. Both `before` lambdas send the next hour's text at every `items_per_hour` boundary after the first item, stop when `keep_going` fails, and add the rows to `count`. The only real differences are how the row frame is obtained and the hour offset. The pass-set path adds `first` because it runs several passes of `h.hours_per_pass` hours, while the replay path always covers hours 0 to 23 from zero.

I'll pull the common part into a file-local template that takes the search, progress, sink, first hour, hour count, a reference to the running count, and a callable. The callable gets the thread, the hour index within the batch, the low half, the full seed and an output `Creature`, and returns the frame or -1. A template parameter rather than a `std::function` keeps the per-seed call inlinable, and this is the hot loop over every seed. I don't want to fold the hour pass loop or `find_frames` into the helper, because only the pass-set path has them. The helper should cover exactly what the two copies share: items, row formatting, hour text and counting. As before, the caller still sends the first hour's text itself.

In the pass-set callable I have to rebuild the `HourSeeds` index that the old loop computed once per low. The old code used `(hour_index * per_hour + low) << 8` plus `top`. Since `top` is below 256, or-ing in `r >> 24` gives the same slot. The `kNoFrame` check then returns -1 instead of `continue`, and the effect is the same. The other difference is that the seed `r` is composed before the check rather than after, which costs a shift and an or.

The hour index was a `size_t` and becomes an `int`. With at most 24 hours that is harmless. In the replay path, `first + item / items_per_hour` with `first` of 0 gives the same hour text as before, and `24 * items_per_hour` items becomes `hours * items_per_hour` with `hours` of 24. When `per_hour` is not a multiple of `kSlotLows`, the last item of each hour is still clamped by `std::min(per_hour, low_lo + kSlotLows)`, so no low leaks into the next hour. `count` must stay a reference that lives across passes, so the hour text for later passes still counts rows from earlier ones.

Beyond these two functions, `per_hour` stays in `run_pass_set` because the callable needs it. `items_per_hour` goes away from both callers. The comment on `replay_every_seed` should now say only what is special about it, since the item layout is documented on the helper. The slot size handed to `make_and_write` stays `kSlotLows * 256 * kMaxRowBytes`.

A test should confirm that both ways produce output identical to before. That means checking the rows, their order, the hour markers and the counts they carry. It should use a `max_low` that leaves a partial last item per hour, and a pass set small enough that `hours_per_pass` is below 24, so hour text across pass boundaries is covered. It should also cover cancellation partway through an hour, checking that writing stops at an item boundary as it does now.